The test and bench code opens a pseudo-terminal to stand in for a COM port in four separate places: the serial/modem test fixture, the simulator's pty link, the paced line used by the bench, and the serial bench itself. Each copy sets the line up slightly differently: some mark the descriptors close-on-exec and some do not, one makes the slave non-blocking, and they publish K7T_COMn in different ways. I want one shared way of getting a raw, published pseudo-terminal for a given COM number, so every rig behaves the same and fixes only need making once.

Today `PtyPair`'s constructor calls `openpty`, puts the slave into raw mode with `cfmakeraw`, makes the master non-blocking, and publishes the slave path under `K7T_COM` plus the COM number through an owned `EnvVar`. Its destructor resets that variable and then closes both ends. `HangUpFar` closes master and slave by hand and sets both to -1. The same sequence appears in `PtyLink` and `PacedLine`, and the bench has a `Pty` struct that does it again. The copies have drifted apart. `PtyPair` never sets `FD_CLOEXEC`, while the other two set it on both ends. `PacedLine` calls `setenv` and `unsetenv` directly instead of using `EnvVar`. The bench sets `O_NONBLOCK` on the slave rather than the master, and it exits on failure instead of throwing.

I'll put all of this into one small owner type in tests/support, constructed from the COM number. It gives access to the master descriptor, the slave descriptor, the slave path and a `Close`. It also owns the environment variable for its lifetime. A lighter option would be a shared setup function that still leaves each class holding raw ints and an `EnvVar`. That would keep four hand-written destructors and four chances to get the teardown order wrong. With an owning member, `PtyPair` needs no destructor at all: the default one destroys the member, and the member cleans up. Its constructor then only has to store the COM number and build the member, and its `Master()` and `SlavePath()` forward to it. `SlavePath()` returns a `const std::string&`, so the new type has to store the path and return a reference to it.

`HangUpFar` is the subtle case. The slave is deliberately kept open so the far end never sees a hang-up between two opens of the port. Hanging up therefore has to close both ends, and `Close` must do exactly that. Destruction runs after `HangUpFar`, so `Close` also has to be idempotent and must not close a descriptor twice. After a hang-up, `Master()` should probably report -1, as the old fields did. `ReadFar`, `WriteFar`, `LineState` and `SetLineState` only need to read the master through the accessor. `poll` and `unistd` stay included for those calls, while `fcntl`, `pty.h` and `stdexcept` are no longer needed here.

The other three users move over in the same step. `PtyLink` and `PacedLine` drop their raw fields and environment handling, and read the slave's baud rate through the slave accessor. `PacedLine`'s destructor then only closes its stop pipe. The bench drops its `Pty` struct. Whether the bench's slave-side non-blocking flag mattered still needs a check, because the shared type will follow the fixture's choice and make the master non-blocking.

Tests should pin down the following. Building a `PtyPair` sets `K7T_COMn` to a path the driver can open. That variable is gone again once the pair is destroyed. Bytes written with `WriteFar` reach the driver, and driver output comes back through `ReadFar`. `LineState` reflects what the driver configured. After `HangUpFar` the driver sees the line drop, and destroying the pair afterwards is harmless.